The settings window still builds its image lists, meaning the drag cursors and the tree's base icons, while its controls are created, even though nobody sees them until the window is first shown. Only the special-folder shell icons are deferred today. The whole image setup should wait until the window is first shown, so that creating a hidden settings window stays cheap. The tree must still end up with all its icons once the window appears.

Right now CreateControls wraps the dialog controls, hands the tree to nodes_, runs MeasureLayout, and then calls CreateImageLists. That function builds dragCursors_ and treeImages_, adds the four base icons, and attaches treeImages_ to the tree. LoadShellImages already holds back the 45 shell queries until first show. It bails out early if treeImages_ is null, which assumes the lists already exist. So a window that is created but never shown still pays for loading icon resources and building lists. I want CreateControls to end at MeasureLayout and leave all the image work to LoadShellImages.

I'll have LoadShellImages call CreateImageLists itself and return if that fails, before it sets shellImagesLoaded_. That way a failure leaves the flag unset and the next show tries again. CreateImageLists already skips whatever it has built, because it checks dragCursors_ and treeImages_ before making them. Calling it more than once is therefore harmless, apart from re-attaching the list with SetImageList. Since it can now run outside CreateControls, it needs a guard on tree_ and should return -1 when there is no control yet. The comments about when the special icons load have to change to match. I still need to check that nothing uses dragCursors_ or the tree images before first show, for example dragging or inserting nodes with image indices while the window is hidden. A test should confirm that creating the controls builds no image lists, and that after the first show the tree has its image list and the shell icons.